When a player's finished word names a cell off the 7×7 board (row or column 7 or -1), the table can end up reading some other cell instead. For example, (3, 7) is taken for (4, 0), so a word that isn't on the board can be checked and scored. A path of more than seven tiles should not count either. Such a submission should be ignored entirely: no dictionary check, no messages, no score, and no change to the board. The player's turn should go on, and a real word submitted afterwards should still count.

The message readers now refuse any cell off the board. But the table's own handling of a finished word should not depend on that. If anything reaches it with a cell outside 0..6, the board lookup probably flattens row and column into a single index. Then (3, 7) lands on (4, 0) and (3, -1) on (2, 6), so the table reads letters that were never on the path. I want the word check to validate every cell, and the path length, before it looks at the board or asks the checker.

The test goes through playerdoneForTest so it skips the reader. It lays "cat" on exactly the cells a flattened index would reach: (3,5),(3,6),(4,0) and (2,6),(3,0),(3,1). With that layout, an off-board path would spell CAT and score it if the table misread it. The paths I submit cover each direction of overflow: row 7, row -1, column 7, column -1. I add an eight-tile path along the top rows, since a turn can never lay more than seven.

After all of these, I expect the checker was never asked and player 1's inbox is empty. Score stays 0, current is still 1, and board codes equal the copy taken before. Then I lay a "t" at (4,6) and submit (3,5),(3,6),(4,6). That shows the turn wasn't spent: the checker is asked exactly "CAT" and one CMD_madeword goes out. Silence is right here, since a player can't produce such a path through the normal reader, so no reply is owed.